The rule that treats frames 50 dB below the loudest as silence and strips their pitch is written out twice: once in pitchTrack and again in RegisterWatch::readRegion. The two copies can drift apart. Both paths should apply one shared rule so they always agree on which frames count as unvoiced.

Right now pitchTrack builds its frames and then runs a threshold pass. It finds the largest power across the frames and sets hz to zero for any frame whose power is below loudest * 1e-5f, which is 50 dB down in power. RegisterWatch::readRegion collects frames one at a time from its own buffer, then repeats that same loop word for word. I could make readRegion call pitchTrack, but readRegion fills frames differently and can return false partway through, so that would not fit. The cleaner fix is to lift the threshold loop into a free function that works on a vector of PitchFrame. I will declare it in the header next to pitchTrack, with a comment that states the 50 dB rule, and call it from both places.

Edge cases carry over unchanged. With an empty vector nothing happens. If every frame has zero power, the threshold is zero and the strict less-than leaves every frame's hz as it is. A test should check that a frame just under 1e-5 of the loudest power gets hz 0 and a frame at or above it keeps its pitch. It should also check that all-silent input is left alone.